When a large file load is cancelled with Escape, the previous document comes back, but the editor does not come back as the user left it. A text with a line longer than word wrapping handles should go back to wrapping anywhere. The selection should return, and so should the scroll position, whether the view was in the long line, past it or at the end. While the load runs, the incoming text should show in the font size the user chose, wrap at word boundaries and start at the top. Users who escape a slow load expect to pick up exactly where they were.

Today the Document is built on the QPlainTextEdit itself. Its attach helper connects the DocumentIndex's longLineMade signal straight to the editor's setWordWrapMode, and chooseWrapMode works out the wrap mode from the longest line of a text it is given. The document and the view are tangled together. A load in pieces puts a new text document in place of the old one, and on a cancel the old one is put back, but nothing records or restores the view's selection or scroll. The wrap mode also depends on whoever last set it. Fonts are probably lost the same way: a freshly made QTextDocument does not pick up the font the user chose in ComboBox2.

I want the Document to know only a QTextDocument. It should keep a longLine flag, set at construction by scanning the blocks and again when longLineMade fires, and say so through a longLineChanged signal. The window's editor then follows the document: its wrap mode, and the text document it shows. The LoadFeedback interface grows two hooks. loadShowsFirstPiece moves the cursor to the start and repaints, so the scroll reads 0 while loading. loadCancelled restores the view.

The scroll position is the subtle part. The vertical scroll bar of a QPlainTextEdit counts visual lines, and the text coming back is laid out afresh as it is drawn. A saved raw value would point somewhere else once the long line wraps into many lines. So in loadStarted I record the selection's anchor and position and the block at the top of the viewport. I also record the offset of the scroll value from that block's firstLineNumber. On cancel I set the cursor back, then force a layout of that block through documentLayout()->blockBoundingRect, and only then set the scroll value from its firstLineNumber plus the offset. I take these values on every loadStarted, not only the outer one: the text is read-only during the load but the view can still scroll. If the saved block number is no longer valid, I restore just the selection and leave the scroll alone.

The restore has to happen at once on cancel, after the old text document is back, so that whatever runs next, such as a close request, sees the text as the user left it. The new text document a load makes also has to take the editor's font as its default.

The test writes a file whose second line is DocumentIndex::kLongLine + 1 characters, followed by a closing brace line and 2000 short lines. It sets the font to 20 by typing in ComboBox2 and confirms WrapAnywhere after FileOpen. It then selects block 5 and scrolls to 100, the middle and the maximum. During the load it checks word-boundary wrapping, a default font equal to the editor's font, and a scroll of 0. After Escape it expects FileOpen to throw base::Cancelled, with WrapAnywhere, the same selection and the same scroll value restored.